The plug-in window's README link goes nowhere useful today. It should open the README.md that the installed plug-in bundle carries, so users can read the documentation shipped with the exact build they are running. If no README ships with the bundle, the link should be logged rather than fail silently.

Right now the editor's web view serves only the panel page and sends external addresses to the system browser. The page's README link is a path under the resource root, so nothing resolves it to a real file. I want the editor to map that one link to the README beside the plug-in library. The location depends on the bundle layout: in an LV2 bundle it sits in the library's own folder, and in a VST3 bundle it sits under Contents/Resources, a sibling of the architecture folder. A free function, bundledReadme, checks both places and returns juce::File() when neither exists. Keeping it free of the editor lets tests build fake bundles in a temporary folder.

On the editor side, carriedFile should answer only for the README link. Other URLs, such as https addresses, file:// paths or the panel page itself, return an empty file and write no trace. When the README link finds no file, it traces a "[LINK] no README in the bundle of" line. The web view also needs to be wired to call carriedFile. The build must copy README.md into Contents/Resources, and a bundle test should check that it is there. I am also declaring a paint override here; its body still needs writing in the source file.